The body-line decoder accepts lines of several lengths for a given count: exactly the full length, one character short, and up to a few extra characters. Nothing checks that this tolerance works for every count and any character codes, or that each group decodes exactly as DecodeGroup would. We want a test that pins this down. It should also confirm that the decoder never reads past the end of the line it is given, and that lengths just outside the accepted range are rejected.

The existing tests here run the parameterized LineCodecTest over the supported paths and check that FindLineCodec finds only supported codecs by name. DecodeBodyLine's own length handling has no direct test. A line carries a count character (the count plus 32) followed by groups of four characters. With g groups, the full line is 1 + 4g characters. The decoder accepts lengths from 4g to 4g + 3. At length 4g the line is one character short, and that missing last place must act as code 0. Extra characters beyond the full length are ignored. A bug in that tolerance would not show up in tests built only from well-formed lines.

Rather than hand-write expected bytes, I use DecodeGroup as the reference. I build each random line, copy it, pad the copy with NULs to 1 + 4g, and decode every group with DecodeGroup. DecodeBodyLine must return n and write the same first n bytes. I sweep n from 1 to 60, with g being (n + 2) / 3. The other characters are random in 1..255. Using any code, not just the printable range, means the equivalence holds for arbitrary input. Excluding 0 means the short-line case really depends on the decoder supplying that zero itself.

To catch reading past the end, I pass a string_view cut from a longer buffer that has 0x7F bytes after the line. If the decoder looks beyond the view, the short-line case would probably decode differently from the zero-padded reference. I fill the output buffer with 0xA5 and compare only the first n bytes. Finally, lengths of 4g − 1 and 4g + 4 must return -1. Since ReadLine is being reworked at the same time, it seems worth settling the decoder's contract on its own.